The page and resource lists' context menus already show the refresh commands: update every file's information, check only unexamined entries (page list), check only the selected entries (page list), and stop. None of them does anything yet. Users want these commands to actually re-examine the listed entries, so that pages or files that have changed or disappeared since the crawl show up. They also want to stop a running refresh from the menu or with Esc.

Right now PageListView and ResourceListView fill the end of their menus through laterCommand, so the refresh entries are inert placeholders. The external link list already has a working check with the same three choices and a stop. It keeps its own selectedRecords and its own checking state. The refresh needs the same selection lookup on both site lists, so I'm moving selectedRecords up into SiteListView, which ExternalLinkListView derives from through LinkedListView, and removing its copy. I'm adding a refreshing_ flag and two signals: refreshRequested carries choice 0, 1 or 2 for all, unexamined and selected, and stopRefreshRequested asks for the stop. A shared addRefreshCommands builds the menu entries in one place instead of duplicating them in each fillMenu.

The start commands are enabled only when no refresh or crawl is running and the list has rows. The selected-only command also needs a current row. Stop is enabled only while refreshing. Esc comes from a widget-scoped shortcut that emits stop only when refreshing_ is set, so Esc does nothing otherwise. MainWindow wires up the signals and should refuse to start while another check is running. A test should refresh a page list after a page disappears, then verify the row changes and the result is reported.